The end-to-end test helper that runs a private X server and calls screenshot and window-info tools can leave those programs running after the test is gone. If the test binary crashes or is killed by a time-out, Xvfb and any import or xwininfo it started may linger and hold a display. Every helper process should end when the test ends, and stopping the server should work the same way as it does elsewhere in the tests.

Today the XSession destructor closes the display connection and then stops Xvfb by hand: terminate, wait up to 5000 ms, kill if it has not finished, then wait up to 2000 ms more. That only helps when the destructor runs. If the test process dies abruptly, nothing stops Xvfb. The short-lived import and xwininfo processes started in Screenshot and WindowGeometry have the same gap. The player and dbus-daemon fixtures have the same terminate-wait-kill code in their own variants, so this belongs in one shared helper header.

I will include that header, tie each child to the test's lifetime by calling EndWithTest on the QProcess before start, and replace the hand-written stop with StopProcess(m_server, 5000). The other fixtures use the same pair. EndWithTest has to come before start, because it probably sets up how the child is launched. The player's teardown passes extra arguments to StopProcess and checks its result, but here the plain form is enough. A slow Xvfb is just killed, without stacks or a test failure. The exact behaviour after the 5000 ms, such as any grace wait after the kill, still needs a look in the helper.

For xwininfo, a run that does not finish within 10000 ms is still left to QProcess's own destructor, as before. A test should check that killing the test process leaves no Xvfb, import or xwininfo behind, and that a normal teardown still stops the server.